Connecting to the Mac is slower than it needs to be. Both the device and the Mac derive the session keys only after the auth exchange has finished, so that work adds to every handshake's round-trip time. The key derivation should overlap with waiting on the other side. Errors must still surface in the same order as today: a refusal from the Mac wins over a bad Mac ephemeral key.

Right now, after writing the auth frame, the client blocks in readRawFrame waiting for the ServerAuthResultPayload. Only after result.accepted comes back does it compute ephemeralKey.sharedSecret and build the SecureSessionChannel. That derivation could run while the Mac is still checking the auth. The catch is ordering. If the Mac's ephemeral key is unusable, sharedSecret or the channel constructor throws CryptoError. Today that error only appears after an acceptance, so a refused connection reports unauthorizedDevice. If I just move the construction up, a bad key would beat the refusal. So I will build the channel before the read, catch only CryptoError into a std::exception_ptr, and rethrow it after the accepted check. Other exceptions still propagate as before, and I need to include <exception>. The server side gets the same treatment: it generates its ephemeral key and nonce before reading the hello, and builds the channel before reading the auth. If no channel was built, it returns nullopt after it has answered, so its order is also kept.

For tests, the Mac script needs a way to present an override ephemeral key, such as 32 zero bytes. It must also skip building its own channel when that override is set. One case should show that an accepted connection with that key fails with CryptoError and leaves the client disconnected. Another should show that a refusal with the same key still yields unauthorizedDevice.